The date pickers' calendar pop-up opens only with the mouse. A keyboard user expects Alt+Down or F4 to open it, as those keys open a combo box's list, but today they do nothing useful. The pop-up's days also show only Gregorian numbers, so choosing a day by its Hebrew date means looking it up elsewhere. The pop-up should open by Alt+Down or F4 as well as by a click, still under the field's right edge. Each day shown, including the neighbouring months' days on the page, should give its Hebrew date when pointed at.

Today `NewDatePickers` builds a plain `QDateEdit`, and `setUpCalendar` configures its calendar. It sets Hebrew, a Sunday start and no week numbers, and installs `RightAlignedPopup`, which places the pop-up under the field's right edge when it is shown. The only way to open the pop-up is the mouse press on the arrow that `QDateEdit` handles itself. No key reaches that path, and the calendar's day cells carry no tooltips.

For the keys, I subclass `QDateEdit` as `DatePicker` and override `keyPressEvent`. I match Alt+Down only when Alt is the sole modifier, and F4 only with no modifier. Any other key, or a picker without a calendar pop-up, goes to the base handler unchanged. The picker opens its pop-up only from a press on its arrow, and I see no public call that opens it. So I make that press myself. I ask the style for the `SC_ComboBoxArrow` rect, using a `QStyleOptionComboBox` set up as editable with all sub-controls, which is probably how the picker itself describes its arrow. Then I pass a left-button press at the rect's centre to `mousePressEvent`. Showing the calendar's window directly looks simpler, but it would probably skip whatever the picker does on its own opening, such as syncing the selected date. Going through the press keeps one path for mouse and keys. `RightAlignedPopup` still positions the window on its Show event either way.

For the Hebrew dates, `showHebrewDates` walks the days from seven days before the month's first up to, but not including, fourteen days after the next month's first. That should cover the neighbouring months' days that a Sunday-first grid shows. For each day it reads the existing `dateTextFormat`, so any other formatting is kept, sets the tooltip to `hebrewDateBeside(day)` and writes the format back. The same helper is meant to serve the alert list's tooltips, so the text reads alike in both places.

The point where this runs matters. Setting formats at every window's load, and at every date set, would do work for pop-ups nobody opens. So I fill them in `RightAlignedPopup`'s Show handling, for the year and month the calendar shows at that moment. I also connect `currentPageChanged` so that paging through months fills the new page, but only while the calendar's window is visible. A page change while the pop-up is hidden, such as the picker's date being set in code, is skipped, since the next Show fills that page anyway. The lambda's context object is the calendar, so the connection ends with it.

Outside the class, the factory must create `DatePicker` instead of `QDateEdit`. The file needs the Hebrew date header plus `QStyle`, `QStyleOptionComboBox` and `QTextCharFormat`. `leftToRight` and `named` take the subclass as they took the base, and callers still receive a `QDateEdit*`.

The test should open the pop-up three ways in turn: a click near the arrow, Alt+Down and F4, refocusing the field each time. After each it should check that the window becomes visible and that its frame's right edge lies within a pixel of the field's right edge, then hide it. It should also read the calendar view's model. In the row at index 4 the first column should show 15, which is 15/03/2026, a Sunday, and its tooltip should be "כ\"ו באדר תשפ\"ו". That pins both the range and the text.